When the host runs at a rate other than 44,100 Hz, MIDI events can land on the wrong engine block, and the latency reported to the host is not the real delay. The resampler pulls engine blocks ahead of the host frames it writes, so a message can arrive after its block is already rendered. Events should take effect on the block matching their host time, and the reported latency should match how much later the output is than the song's own render. Resampled playback should then equal the direct render, delayed by that latency and resampled.

Right now `setHostRate` sets `latency_` from `measureResamplerDelay`. That function sends a unit impulse through `src_simple` with mono input and returns the index of the largest output sample. `queueMidi` places a message at host frame h on engine frame `llround(h / ratio_)` and adds nothing. Both assume the converter adds a fixed group delay, and that an event is on time if it lands on the engine frame matching its host time.

Neither holds for how the plugin drives libsamplerate. The converter's output is already aligned with its input, so the impulse peak does not measure a delay the host needs. The real problem is read-ahead. `src_callback_read` pulls whole `blockFrames` blocks through `pullBlock` before it writes the host frames those blocks feed. When `queueMidi` runs, the engine frame it targets may already be inside a block that was pulled and rendered. The message then slips to a later block, and how far it slips depends on the buffer sizes the host uses.

So I will measure the read-ahead. `measureReadAhead` runs a callback converter of the same type, with two channels, on a dummy source that only counts the frames handed out. It drives the converter with host calls of varied sizes (1, 13, 64, 256, 1,000 and 8,192 frames), each split into reads of at most 256 frames to match `chunkFrames`. The calls keep going until one second of host frames is written. Before each read it records the largest gap between frames handed out and written/ratio. Trying many call sizes matters because the worst case depends on where block edges fall against call edges. I then add one block to cover the rounding of event frames and round up to whole blocks. That gives `lead_`. Every message is pushed back by `lead_` engine frames, and `latency_` becomes `llround(lead_ * ratio_)`. Keeping the lead a whole number of blocks keeps messages on the 64-frame grid on that grid. Simply raising the reported latency without moving the events would not fix the block they land on.

At 44,100 Hz nothing changes: `lead_` and `latency_` are reset to 0 before the early return, and `queueMidi` still passes host frames straight through. The header needs a `lead()` accessor, new comments, and the new function declared in place of the old one. The quality tool prints the read-ahead, lead and latency instead of the old delay, so it needs a look.

The test should check that `lead()` is a multiple of `blockFrames` and that `latency()` equals `llround(lead * ratio)`. Its main check should be at several host rates, such as 48,000, 22,050, 96,000 and 192,000 Hz. It feeds a song as MIDI through `ResampledOutput` in uneven host chunks. It then compares the result with the direct render, with `lead` frames of silence in front, passed through `src_simple` in one go.